When the host sends a program change, the editor has no way to assign the plugin's current program to a host program slot. A small box is wanted for this. While it is open, host program changes only move the box to that slot rather than loading a program, and confirming stores the current program in that slot. Closing the editor must not leave the box behind.

The MainComp constructor creates the panels, sets flags.started and then registers as a listener on link. Nothing in it reacts to host program events, and the destructor only resets appBar, aboutPanel, closingAbout and the other panels. I am adding a host-program box, owned as an UpdHostCont. The processor side reaches it through two hooks: hostProgramWindow, which carries an open flag and the host program number, and hostProgramSelected. I bind both to lambdas on this. I do it after createPanels so the box has panels to sit over, and before the link listener goes in.

The box is closed from its own buttons, so I can't delete it inside that callback. On close I move it into closingHostBox and free it from a later message, the same way closingAbout is handled. changeListenerCallback first passes broadcasts to hostBoxButton. In the destructor I call showHostProgramWindow(false, 0) and then reset closingHostBox, so nothing outlives MainComp.

I still need to check whether the hooks should be cleared in the destructor, since they capture this. A test should confirm three things: with the box open, a host program change moves the box and loads nothing; OK stores the current program in that slot; and destroying the editor with the box open does not crash.